The photo library permission prompt always shows in English. Its title, its message and its "Don't Allow" and "Allow" buttons ignore the user's language, while the rest of the app's alerts and labels are being made translatable. Users of other languages should see this prompt in their own language too.

In PhotoLibraryAuthorization::requestAuthorization I build an AlertController from kAlertTitle and kAlertMessage and add two actions whose labels are literal "Don't Allow" and "Allow". Nothing goes through translation, so the prompt stays English whatever the locale. The rest of the app is moving to the _() lookup from platform/core/Translate.h, so I include that header and wrap the title, the message and both button labels in _(). The lookup has to happen at the call site, not where the constants are defined: the strings must resolve in the language active when the prompt is built. If kAlertTitle and kAlertMessage are plain constexpr literals, they probably need N_() marks where they are defined so the extractor picks them up, the same way PhotoAlbum marks kAllPhotosTitle. I need to check that.

The answer logic stays as it is. Denied still comes from the first action, Authorized from the second, and Denied again when nothing can present the alert. A test should switch to a non-English catalogue and check the alert title, the message and both action titles. It should also check that tapping each action still reports the right status.